The comment in the `EditScriptFollowsTheReference` test explains the Noisy-MAX parent order by citing `NoisyMax.DISABLED_ParentOutcomeCycleRelabelsTheCpt`, a disabled test that is being dropped. The comment should instead state plainly what Noisy-MAX does with a parent's strength order, so it stays accurate without that test.

In `EditScriptFollowsTheReference`, a Noisy-MAX node gets the parent order {1, 0, 3, 2}, while other kinds get {2, 0, 3, 1}. A comment justifies this by saying Noisy-MAX "gathers" its strength order instead of relabelling it, and it points to the disabled three-cycle test. Once that test is gone, the pointer leads nowhere. The comment also says "gathers" without defining it, so a reader cannot tell which mapping the engine uses.

I am rewording the comment to spell out the mechanics. New entry k is old entry order[k]. Rows are not moved. The relabelling reference model agrees with this only when the order is its own inverse, which is why {1, 0, 3, 2}, made of two swaps, is used. I am not changing the test's logic or the orders it uses. What the test pins down stays the same: for Noisy-MAX, the self-inverse order must still match the reference model.